Generated code computes discriminants and the tests inside sizes from decoded data using ordinary C arithmetic. Hostile or simply odd input can make that divide by zero, overflow an int, or shift by a bad count, which C may trap on or leave undefined. Size expressions also cannot use shifts yet. Every such expression should yield either a correct int or a clear "cannot be computed" result that carries through to the end, and shifted sizes should saturate like the other size operators. Long and unsigned long also need coding that stays within XDR's 32 bits on any platform.

Sizes already have saturating helpers in this header: vlrpc_size_add through vlrpc_size_mod work on unsigned long long and give ~0ULL on overflow, and a division by zero in vlrpc_size_mod gives ~0ULL too. vlrpc_clamp then turns the result into a wire count. Shifts are missing from that set, so a size written with << or >> has no saturating form. I am adding vlrpc_size_shl and vlrpc_size_shr. A count of 64 or more gives ~0ULL, and a left shift that would push set bits out also gives ~0ULL, checked by comparing a against ~0ULL >> b.

Discriminants and the conditions inside sizes are a different problem. They are signed int expressions over decoded fields, and C itself can fail on them: INT_MIN / -1, x % 0, 1 << 31, -1 << 1, a shift count of 32 or a negative one, and any result outside int. Saturation does not fit here, because a saturated value could silently match a case label. I want a result that no int can take and that every later operation keeps. So I am using long long as the carrier, reserving its minimum value as "none", and making each operator return none when it cannot compute a real int. vlrpc_value_int narrows a 64-bit result to the int range or to none. Operands may also be unsigned 32-bit values, so vlrpc_value_operand accepts anything from -0xffffffff to 0xffffffff, which none falls outside of.

The edge cases need care. For multiplication I check for zero first, but only after both operands have passed the operand check, so 0 * none stays none. I then reject factors beyond ±0x80000000 before multiplying, so the 64-bit product cannot overflow. Modulo reuses the division check, which makes INT_MIN % -1 none as well. Left shift refuses a negative left operand and any count outside 0 to 31. Right shift of a negative value is computed as ~(~a >> b) so that it does not depend on how the implementation shifts negative numbers. Bitwise, comparison and logical operators cannot trap, so they are plain macro instances that only pass none along. vlrpc_value_size maps none to ~0ULL, so a condition that cannot be computed ends up as an oversized count that the existing checks reject.

While I am in this header I am also declaring xdr_long_vl and xdr_u_long_vl. On 64-bit platforms long is wider than the 32 bits XDR gives it, so encoding has to fail for values outside -2^31..2^31-1, or above 2^32-1 for the unsigned form. Decoding reads a signed or unsigned 32-bit number. On the generator side, emitting these checked expressions probably means emitting multi-line blocks, so I am adding an indentedLines helper that puts an indent in front of every line of a block.

The tests should pin down the shift boundaries: 1 << 63 is kept exactly, 3 << 63 saturates, and a count of 64 saturates in both directions. For values they should cover int max + 1, int min - 1, u32 - u32, 0 * none, 65536 * 32768 as none while 65536 * -32768 gives int min, division and modulo by zero, INT_MIN with -1, truncation toward zero (-7 / 2 is -3, -7 % 2 is -1), each rejected shift, arithmetic right shift of -8 and -1, and none passing through a bitwise operator.